On Windows, cut connections leave no trace. Nobody can look back later to see what was cut and when. And when the program runs without an elevated token, every cut is quietly refused, with nothing to explain why. Windows should keep a record of each cut, as the Linux build is getting. If that record cannot be opened, the user should be told and the program should keep working. A missing elevation should be reported up front.

Right now the Windows entry point builds the Platform from the host, the settings store, the TCP table, the windows and the inet_ntoa address formatter. Then it hands that to Application. Nothing is set for RecordCut or MissingRights, so cuts go unrecorded and a lack of rights shows up only as failures. The Linux main now opens the log through OpenCutLogFile, wraps it in a CutLog, and routes RecordCut into it. I'll do the same here. There is no headless journal on Windows, so the extra sink stays empty. Diagnostics go through host.Diagnose. If the log file can't be opened, I report the reason once as "no cut log: …" and carry on. The CutLog is given a null file then, and probably it just writes nothing. Losing the log should never stop guarding. The log lambda captures log by reference, so log has to outlive application. It does, because both are locals in wWinMain and log is declared first.

For MissingRights, Linux checks CAP_NET_ADMIN. Here the equivalent is token elevation, since deleting a TCP entry needs an elevated token. I add a small helper, Elevated(), that queries TokenElevation. It closes the token through UniqueHandle. If OpenProcessToken or GetTokenInformation fails, it answers "elevated". That avoids a false warning, and the first refused cut will surface the real problem anyway. Tests should pin down that a cut produces a log line. They should also check that an unopenable log only yields the diagnostic and does not end the program.